The scores server now accepts a replay only when it names the rules and art it was recorded under. A recording that carries only the game version is refused, so the durability test's submissions no longer reach the table. The test should keep proving that every acknowledged entry survives a kill.

The durability test builds its replays with only gameVersion set to quell::versionText, plus tickCount, outcome and runs, and then encodes them. The server's RefusalOf now turns away any recording whose identity is empty, as a format 1 recording. VerifyReplay also checks the replay against the identity in use. So these submissions would be refused instead of acknowledged, and the test would stop measuring durability. The fix is to stamp each replay with game::ThisGameIdentity(), the same identity RulesServed hands the server. I keep gameVersion as it is. I assert the identity call succeeds first, so an environment that cannot compute it fails loudly here and not as a confusing refusal later.

An alternative would be a made-up identity in the test, but that would not match the digest of the art the server reads and would be refused. Using the real function keeps both sides in step. It needs the game/rules_identity.h include. The test's assertions about surviving entries stay the same.